When a person's note cannot be saved (for example because of a disk or network error during the save lookup), closing windows can lose the user's typed text. Close All, closing the details pop-up that owns the notes window, or closing the main frame should not destroy an unsaved note. The note window, its owning pop-up and the frame must stay open with the text intact. Once saving works again, closing the frame should store the note and close normally.

The notes dialog, COrganizeNotesDlg, is owned by a details pop-up that the frame tracks in m_lists. Close All and WM_CLOSE on the frame probably tear down pop-ups and notes windows without checking whether the save succeeded. When the lookup before the save throws a DAO error, the note window may be destroyed anyway and its text lost. The test hook s_beforeLookup lets me inject PvThrowDaoError with JET_ERR_DISK_IO right before that lookup. I want each teardown path to ask the notes window to store itself, and to stop when the store fails. A failed store vetoes closing the notes window, which also vetoes closing its owner pop-up. On WM_CLOSE it also cancels closing the frame. I prefer this to catching the error and closing anyway, because that is exactly how the text is lost.

The frame-close path probably asks something first, since the test answers "no" to a message box. I need to check what that prompt is and make sure that answer does not bypass the veto. The test opens a pop-up for record 6 and a notes window under it, then makes the lookup fail. It checks that Close All leaves both windows and the text "Kept" in place. It then checks that WM_CLOSE leaves the frame alive with no row stored. Finally, with the hook cleared, another WM_CLOSE closes the frame and the memo for 6 reads "Kept".